When several requests share one wake while the engine is thinking, the decision logic can leave a stale think running. If the game moved to another position, or the engine switched sides, that search keeps going and its answer can land as the game's move. The stale think should stop unanswered, and the engine's own side to move should be searched afresh.

Today AiDecideAction, when the side to move is the engine's, starts a search if idle and handles pondering by hit or by stop-and-go. It has no case for thinking on a different position, so a think of an earlier position just runs on. When the side to move is not the engine's and the engine is thinking rather than pondering, the function falls through to doing nothing. So a think for the side the engine has left keeps running, and its bestmove could be sent. Both cases arise when requests such as F2 off and F3 on arrive in the same wake.

I add two rows. Thinking on a position other than the one asked for, on the engine's side, gives Stop then Go. Thinking while the side to move is not the engine's gives a plain Stop, which drops the answer. The engine's own think of the same position must still return nothing. The table tests take a Shown helper that sets the search position to "shown" and cover all three cases. The thread test has to check that no bestmove follows the side switch, and that the new position gets a fresh go.